When a second application instance starts and cannot attach to the core, for example because no core executable sits next to it, we need to be sure it fails cleanly. It should report that the attach did not succeed, leave auto-update unarmed, and surface exactly one error rather than none or a cascade. Today nothing pins this path down, so a regression could go unnoticed.

The existing tests run against a live core, so the failed hand-over path is never exercised. I can provoke it deterministically. I shut the running core down with coreController().shutdown(true), then point appPath() at an empty QTemporaryDir through setExecutableDirOverride, so a freshly constructed Application finds nothing to launch. I route uncaught errors into a list through setUncaughtErrorSink. That is probably why the test now needs the guarded-zone header, and errorText comes along with it. A QSignalSpy on attachFinished lets me wait after show() instead of sleeping. The generous timeout is there because the attempt may retry before giving up.

The test should pin down three things. attachFinished fires once with false. isAutoUpdateArmed() stays false, since arming updates against a core that never came up makes no sense. Exactly one error reaches the sink. If the application side does not already behave this way, it still needs a look. Afterwards I clear the sink and restore the override from BUILD_BIN_DIR so later tests see the real binaries again.